The TextBox header, its implementation, the form code that uses it and its tests still use Hungarian-style names. Examples are intLength, strS, intK, m_intMaxLength, m_strLast, strKept, lngRoom, blnOk and pLayout, plus capitalised locals such as Key and Mods. These clash with the plain camelCase used elsewhere and make the code harder to read. The names should be plain and descriptive, and behaviour should not change at all.

Today the TextBox header declares setTypingLimit(int intLength), the text methods take strS, the keyTyped signal carries qint16& intK, and the members are m_intMaxLength (default 32767) and m_strLast. The type prefixes add nothing that the declared types don't already say. I'll rename them to length, s, k, m_maxLength and m_last. Inside the implementation, strKept becomes kept and lngRoom becomes room. In the form helpers the int/str prefixes go, and the file-scope strScenarioTitle and strResultTitle become ScenarioTitle and ResultTitle, so they match the existing MaxNumber style of constants. The test fixture's locals get the same treatment.

Parameter names in a signal don't affect connections, so renaming intK in keyTyped is purely cosmetic. Connected lambdas still take qint16& and can still change the key. The members are private, but every use in the .cpp has to move along with them, or the build breaks. Whether anything still reads m_last probably needs a check. No logic changes: the room calculation, the filtering and the backspace handling stay exactly as they are. So the existing tests should simply pass unchanged in meaning, with limits of 8 and 5, filtering and paste still working. No new test is needed beyond compiling and passing.